The song grid shows only the record source's own columns. Singers have no way to see which songs they have marked as favourites, how often a song has been played, or when it was last played. The grid should show Fav, Plays and Last Played beside the rows of any record source that has a MidiFile. A favourite should show as a star. These mark columns must stay out of inline editing, so that an edit cannot reach the library as if it were a field of "All Songs". Rows that arrive later, as the grid scrolls, need their marks as well.

Right now, load() records the field names of the query's record into columns_ and then fetches the first rows. fetchRows() copies `width` values per row from query_ into the flat cells_ vector, so every column of the model is a SQL column. data() returns the cell, or an empty variant when it is null. flags() marks every cell editable when editable_ is set, and setData() accepts any valid index. This has no room for columns that are not in the query. If I append names to columns_, fetchRows would call query_.value(c) past the record's width, and edits to those columns would be sent to the library.

I plan to remember where the SQL columns end in sqlColumns_, which is set right after the field names are read. The mark columns then come after it, added by addMarkColumns(). fetchRows will read only sqlColumns_ values from the query. When width exceeds sqlColumns_, appendMarks(row) fills the rest, with `row` taken from rows() before the cells are pushed. I considered holding the marks in a separate structure and translating column indices in data(). Keeping them in cells_ instead lets sort, search and cell() work unchanged, since they already treat the rows as a flat table. The marks lookup, marks_, is cleared in forgetRows() together with sqlColumns_, so a reload starts clean.

For display, the first mark column (sqlColumns_, present only when it is below columns_.size()) shows a star in DisplayRole when the value is not null. EditRole still returns the stored value, so sorting and copying keep the real data. flags() and setData() both refuse any column at or past sqlColumns_. When there are no marks, sqlColumns_ equals the column count and nothing changes. One edge case: a null favourite must stay blank rather than show a star, which is why the null check comes first.

Tests should check four things. A source with a MidiFile gains the extra columns. A source without one keeps its original width. Rows fetched after the first batch carry marks. A favourite displays the star while its EditRole value stays the stored one. Finally, the mark columns report no ItemIsEditable flag and setData on them returns false.